The benchmark currently times the whole mapped file, but patch application only ever works on the executable element that the headers describe. Files with trailing data therefore give misleading throughput figures, and so does the sha512sum baseline. Benchmark only the element's bytes, and report files that are not recognised executables instead of timing them.

Right now `benchmark` takes `file.mappedSize()` as the length, so every stage, and the repetition count chosen for small images, covers the whole mapping. Patch application works on the element, the part the headers describe. I can get that length from `DetectFileType` on the mapped bytes. If detection does not return `C_OK`, I print a line saying the file is not a recognised executable and skip it, the same way an unreadable file is handled. Otherwise I keep the detected length and use it everywhere the old size was used.

The sha512sum comparison has to hash the same bytes. `sha512sumSeconds` currently reuses the original path when there is a single copy. That is wrong when the element is shorter than the file. So I also write a scratch copy when `fs::file_size(path, error)` differs from `length`. If `file_size` fails it yields a value that will not match a real length, so I fall back to the scratch copy, which is the correct result anyway.